When the marked block changes through a key such as Ctrl+PageDown or through going to a line, the block's button can sit outside the visible part of the button strip. The user then cannot see which block is current. The marked button should always be scrolled into view, however many blocks the log has.

BlockButtons::Mark disables the button at the given index and records it in m_marked, but it never scrolls the strip. That is fine when a button is clicked, because the user can already see it. It fails when the mark is driven by a key or by going to a line, since the target button may lie past what the strip shows. The natural place to fix this is Mark itself, because every route to a new mark probably passes through it. Patching each caller instead would miss routes that exist now or get added later. The strip appears to be a scroll area, so ensureWidgetVisible on the marked button with zero margins is enough. Mark only acts when the index is valid, meaning greater than 0 and below count(), so out-of-range indices are left alone.

The existing test uses a 120-line log, which probably yields too few blocks to overflow the strip. I'll use 2000 lines and assert there are more than three strip rows' worth of blocks (BlockButtons::RowCount), so the case is real. Instead of clicking the last button, the test should call GoToLine to line 2000. It should then check two things: the last block is marked, and that block's button rectangle, mapped into the viewport, lies inside the viewport rect.